Today the only way to read another row of a dataset is to move the cursor to it. That fires the scroll and data events, disturbs the controls bound to the dataset, and is not possible at all while the current row is being edited or inserted. Code that draws grid cells, or that needs to compare rows, must be able to read any row's field values by position: plain values, display text and get-text handlers alike, without moving the cursor or firing events. It must be impossible to change a field while reading another row this way, and such reads must be able to nest.

Right now every field read goes through CurrentValue. While the dataset is in Edit or Insert it returns the edit buffer. Otherwise it returns the value from store_->Current(), which is view[cur] when cur is in range, or kNull when it is not. OldValueOf also reads from Current(). The only row the fields can reach is the cursor row, so reading another row means navigating, which fires events and cannot happen while editing. I'd rather not add new per-field read methods that take a row index. TField, DisplayText and the get-text handlers are all built on CurrentValue, so they would all have to be duplicated.

Instead I'll add a scoped redirection that goes into the Store: a `peek` row index, where -1 means none, and a RAII class, TDataSet::RowPeek. Its constructor checks that the dataset is active and that the index lies in [0, RecordCount()), throws "Registro não encontrado." if not, and sets peek. The destructor restores the previous value, so nested peeks unwind properly and the innermost one wins. Store::Read() returns view[peek] while Peeking() holds, otherwise Current(). Peeking() is true only when peek >= 0 and peek differs from cur. Because of that, peeking at the current row still shows the edit buffer while editing, which I want. CurrentValue's buffer branch therefore has to check !Peeking(), and OldValueOf switches to Read().

Writes need a guard too. CheckEditing throws whenever peek >= 0, including a peek at the current row. Presumably SetCurrentValue calls it before touching the buffer, but that still needs a look. No events fire, because the cursor never moves. Tests should cover these points: values and old values come from the peeked row, with the cursor and the event counts unchanged. Peeking at the current row in Edit shows the buffered value. Nested peeks restore the outer row. Writing during any peek raises. An out-of-range index, or a closed dataset, throws.